The engine reports which sound devices are currently selected, but nothing in the exported API can change that selection. Callers need to pick the input, output and ring device through the engine and see those choices reported back once the driver accepts them. The global level queue also needs to reach the audio layer while the engine runs, and be withdrawn again when it stops.

EngineState keeps currentInputDevice_, currentOutputDevice_ and currentRingDevice_ as uint8_t. The current*Device getters report them through reportedDevice, which gives kNoDevice while the engine is not initialised. Nothing outside the class can write these fields. The only clamp, deviceIndex, lives in an anonymous namespace in the implementation file. The exported SetCurrent*Device calls in the audio exports file have to ask the driver to switch and then record the choice. So I'm adding public setters, and I'm moving deviceIndex into the class as a private static helper so the header-inline setters can use it. Anything negative, or not below kNoDevice, collapses to kNoDevice rather than wrapping into a bogus small index. The exports also need the driver itself, so I'm exposing driver_ through an audioDriver() accessor next to audioLayer().

The setters should run only after the driver answers kDone. The exports check the driver's answer for kDone first, so a failed switch leaves the reported selection unchanged. In start(), the level queue has to be handed to audio_ when audio_ exists. In teardown(), it is cleared before the streams stop, so nothing posts to a dead queue. Tests should check that an accepted switch is reported, that a rejected one is not, that out-of-range indices read back as kNoDevice, and that the selection still reads kNoDevice while stopped.